The multigrid projection kernel header does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some calls and signatures are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly. I want these files to match what the configured formatter produces, with no change to behaviour or generated results. Then the formatter can be run freely, and future edits won't pull in unrelated whitespace churn.

The header holds the red-black Gauss-Seidel smoother, restriction, prolongation and the colour-split Board for level 0. It compiles and behaves correctly today, but its layout is inconsistent. Some lines are well over the column limit, for example:
- the chunk computation in relaxColour,
- the select-and-store in the same loop,
- the halvedJ ternary in restrictRow's restrictRun lambda,
- the Solid select in prolongToBoard,
- the spreadToBoard call for boardFactors,
- the prolongToBoard call in prolongFrom.

Other statements are broken across lines although they fit: the relaxColour signature and the tail loop in prolongRows; WeightedCells' factor overload of operator() is wrapped earlier than it needs to be. The comment after Board::width has extra spaces before it. The opening comment block has a line that runs long.

The likely cause is that these parts were edited by hand without running the formatter, possibly under an older, narrower limit. The other touched files show the same pattern: test helpers and the kernel dispatch file have similar over-long or under-filled lines, and the render options struct has unevenly spaced trailing comments. So this is a tree-wide formatting pass rather than something specific to this header.

I could hand-wrap only the few lines that overflow, but that keeps the early wraps and leaves the next formatter run with more to change. The better choice is to run the configured formatter over the file and accept its output. Then the result is reproducible and a second run is a no-op. It also means I don't decide line breaks myself. The ternary in restrictRun gets the formatter's layout, with the condition on its own line and the branches indented under it. The if constexpr bodies move onto their own line without gaining braces.

The points that need care are the ones where layout could touch meaning. Nothing here has that risk in C++. Unbraced if constexpr bodies keep the same single statement, and ternaries keep their operands and precedence. The one-line for loop in prolongRows still has exactly one statement as its body.

The top comment deserves attention. The formatter reflows the line that exceeded the limit together with the few lines after it. The middle lines of that paragraph become longer, while the first and last lines keep their older, shorter width. The paragraph ends up uneven. Its wording must stay intact, because it documents the reasoning that any split of rows and any lane width give identical values. I'll read it through after formatting to make sure no words were lost or reordered.

Nothing else needs to change for this file. The companion files get the same treatment in the same pass, so the tree is consistent.

Testing should pin down that behaviour is untouched. The existing suites still need to build and pass unchanged. This includes the diffusion worked-example test and the divergence checks, whose own layout changes in this pass. Because the smoother is meant to give identical results across lane widths and thread counts, any test comparing kernel outputs bit for bit should still agree. Finally, running the formatter again over the tree should report no further edits. That check is what keeps this from regressing.